The two tests in the Bound suite that start the wake child ("wake" and "turn-kept") repeat the same seven lines. Each makes a temporary directory, starts the child, waits up to sixty seconds, asserts that the child did not hang and exited normally, then reads its exit status. Any fix to how the child is run or judged has to be made twice, and the copies can drift apart. I want one place that runs a wake-child case and reports its exit status. Each test should keep only its own skip and expectation messages, and the failures and skips it reports should stay as they are now.

Right now both tests build a TempDir and call logging_test::startLoggingChild with the case name, 0, dir / "a.log", -1, -1 and "logging_wake_child". They then wait with waitForLoggingChild for up to 60 seconds. If no status comes back they fail with ASSERT_TRUE "the child hung", and if the child did not exit they fail with "status " and the raw value. Only after that do they look at WEXITSTATUS. A 77 becomes a sanitizer skip, and anything else is compared to 0 with a message explaining codes 4, 5 or 6. The first half of each test is identical apart from the case string.

I'll pull that common half into a free function that takes the case name and returns std::optional<int>. It holds the exit code when the child exited, and nullopt when it hung or ended some other way. That means adding #include <optional>.

The main question is how a helper can report a fatal check. ASSERT_TRUE only returns from the function it is written in. In a helper it would leave that helper and the caller would carry on. On top of that, ASSERT_* can only be used in a function returning void, so it can't go in a helper that returns a value. Two options would keep the ASSERTs: have the helper write through an out-parameter, or call it and then check HasFatalFailure. Both are clumsier than the alternative. The helper can record the failure with ADD_FAILURE and the same two messages, "the child hung" and "status " with the raw value, then return nullopt. The caller stops with a plain return when the optional is empty. The end result matches today: the test is marked failed with the same text and goes no further.

The lifetime of the TempDir moves into the helper, so the directory is removed before the caller reads the code. That's harmless. The caller only needs the exit code, and by then the child has already been waited for. The sanitizer skip on 77 and the final EXPECT_EQ against 0 stay in each test. Their messages differ per case, and a GTEST_SKIP inside the helper would return only from the helper, and the caller would carry on. So the test bodies shrink to the call, the early return, the skip check and the expectation, with the same message text re-wrapped.

One detail is naming the local result `exit`. That shadows ::exit inside the test body. It's legal and nothing in those bodies calls exit, but it's worth keeping in mind. The helper goes just above the first of the two tests in the same file. It only serves these two tests, and there's no need to put it in logging_test's shared code.

No new tests are needed, because this is a refactor of the tests themselves. What matters is that both tests still pass against the real child, and that a hanging child or a child killed by a signal still shows up as a test failure with the same messages rather than as a silent pass. The skip on 77 also has to keep working. It's worth checking that the empty-optional path really returns before the EXPECT_EQ, so that a failed run doesn't also report a confusing comparison failure.